The key watch can still hang or clobber the terminal when another program shares it. If a pager or shell reads a key first and switches the terminal back to canonical mode, the watch's next read waits for a whole line instead of returning at once. And when the watch stops, it puts its saved modes back even if another program has since set its own, undoing that program's settings. The watch should never wait for input, whatever mode another reader sets. It should restore only modes that are still as it left them. The tests should check both.

The current test runs one scenario in a forked child that leads its own session on a pseudo-terminal. The watch starts and takes a typed key. Another reader then takes a key before the watch does, and TakeKey must return 0. Finally StopKeyWatch runs and the test expects ICANON and ECHO both set again. An alarm of 5 seconds turns any read that blocks into a SIGALRM death, and the parent reports that as a signal.

That test never changes the terminal's modes behind the watch's back, which is where the trouble is. The watch sets VMIN and VTIME to 0 with ICANON off, so a read on standard input returns at once. Once someone turns ICANON back on, that guarantee is gone and a read on a blocking descriptor waits for a line. PutBack has a matching problem: it copies the saved ICANON, ECHO, VMIN and VTIME over whatever the terminal holds now, so a shell that took the terminal back with its own modes gets overridden. The fix belongs in the watch itself. It should read from a descriptor of its own, opened non-blocking, and it should restore modes only while the terminal still holds exactly what it set. Here I need a test that pins both behaviours.

I extend the steps after the stolen key. The child turns ICANON back on through tcsetattr, standing in for a pager or shell, then writes "y" to the master. TakeKey must return 0 without waiting: in canonical mode the line is not complete, so only a non-blocking read gets past it. If it blocks, the alarm fires. After that the terminal has ICANON set but ECHO still off, because the watch cleared ECHO and the other program did not touch it. StopKeyWatch must leave it that way, so the check becomes that the ICANON|ECHO bits equal ICANON alone. That makes this a sharp test: a blanket restore would set ECHO back and fail it. I add kCanonKeyTaken and kOthersModesChanged to the step enum so the exit status names the step that went wrong.

This ending contradicts the old final assertion that both modes come back, so the restore case needs its own scenario. In ModesComeBack the watch starts, a "k" is typed and must be readable on KeyWatchFd and taken, and after StopKeyWatch both ICANON and ECHO must be set again. This keeps the normal path covered: no one else touched the modes, so they go back.

Two scenarios need the same child setup, so I pull the fork, setsid, TIOCSCTTY and dup2 sequence into OnATerminal, which takes the step as a function pointer. Because it returns a value, it cannot use ASSERT macros. An openpty failure becomes -1, and a child killed by a signal becomes 1000 plus the signal number. Each test is then a single EXPECT_EQ against kOk, and the message points out that 1014 means a read waited, since SIGALRM is 14 there. The two tests stay separate so a failure shows which promise broke.

Outside this file, the watch implementation needs the own-descriptor open and the conditional PutBack, and KeyWatchFd has to hand out that descriptor. The test reads the terminal through the same standard input as the watch, so "another reader" remains simulated in-process. That is enough to exercise the file-description sharing only if the watch really opens its own description, which is what the stolen-key and canonical steps pin down.